The user-visible texts (undo change names such as "Delete" and "Paste Name", and the "Name full" notice) are kept as raw UTF-16 arrays. Every caller has to wrap them with QString::fromUtf16, which is noisy and easy to forget. Callers should be able to use these texts directly as QStrings, with the wording unchanged.

Right now this header declares the undo change names kDeleteChange, kBackspaceChange, kNewNameChange, kOpenNameChange and kPasteNameChange, along with kNameFullNotice, as inline constexpr char16_t arrays. Each use in the window model converts them with QString::fromUtf16 before passing them to changeName or assigning them to state_.notice. Doing the same conversion at every call site adds clutter. It also risks a call site getting it slightly different, because a char16_t pointer can convert to other things than a QString. I'll turn them into inline const QString built with the _s literal from Qt::StringLiterals. That keeps one definition across translation units and lets callers pass the constants straight through. I'm giving up constexpr, but nothing needs these at compile time.

I'll do the same in the other headers, and for the settings section constant used by ReadIni. Headers that don't already include QString need it added. kAddGlyphChange and kInsertGlyphChange stay as char16_t arrays for now, so their call sites keep converting. That is worth a separate look. Tests should check that each undo label and the notice text still read exactly as before.